The runes list test reaches the tool switch by calling the main window's click handler, cmdSelectOption_Click(0), directly. That skips the real button, so the test could pass even when a user's click would not work. The tool switch should be driven through the actual button, as a user would.

In toolSwitchUnloadsItOnlyWhenLoaded, the test opens the main window and calls mdi->cmdSelectOption_Click(0) twice: once before frmRunesReadingAll is loaded and once after it has been forced open with Forms::Get. Calling the handler bypasses the control. If the button ends up disabled, hidden, wired to the wrong slot or indexed wrongly, the test would not catch it. The other runes and tarot helpers are being moved to a shared input helper in UserInput.h, so I will include it here and use testing::click on mdi->cmdSelectOption[0]. That keeps this test on the same user-level path as the other runes and tarot helpers, instead of calling a slot.

The assertions stay the same. After each click, frmRunesReadingAll must not be loaded, and after the second click the only tool window left must be frmRunesReadingEntry. Now that the click travels through the real button, the test also checks that button index 0 is connected to the runes tool. It still needs to confirm that the switch unloads the list window only when it was loaded.